Printing a chart from its window's popup menu goes wrong in two ways. If there is no default printer, the user gets "The chart could not be printed." and never sees a print dialog, even though File > Print offers a PDF file among its printers. If the chosen output cannot be written, for example a PDF file in a folder that does not exist, the message does not say which file failed or why. Cancelling should stay silent. A real failure should name the PDF file's path and give the system's reason, in the user's interface language.

Today print_chart calls print_without_dialog on the frame's printer service with a paint lambda. It shows a single fixed message, not_printed, picked by language, whenever that call returns false or the painter fails to begin or end. A machine with no default printer therefore hits the failure path straight away. The user is never offered the dialog, and that dialog is where a PDF file would be one of the choices. A cancelled dialog and a truly failed job also look the same, because the code only sees "not printed".

My plan is to build the paint lambda once and try print_without_dialog first. If that refuses, I fall back to printer.print, which shows the dialog. If both return false, the user either had no printer or cancelled, so I return without a message. Only when something was actually tried and painted stayed false do I report, and I add a reason after a cr. When QPainter::begin or end fails, a helper looks at the QPrinter. If outputFileName is set, it tries to open the file for append. If that fails, it returns the path and QFile's errorString. If the open succeeds, it removes any file that did not exist before, so the check leaves nothing behind. If there is no output file, it falls back to printer_refused plus printerName. I considered guessing the reason from the print call's return value, but that return value cannot tell a cancel apart from a device that failed. Asking the device itself can.

Edge cases: the language has to be read once from ui_language and passed into the helper. The reason string stays empty when the painter never ran, so no stray cr is added. The test double that counts dialogs must not be left holding a partial file.

The tests need a cancelled_printer that returns false, and a check that no message appears. The failing_printer test that expected a message goes away. A no_default_printer subclass of pdf_printer refuses the no-dialog path and counts dialogs. The tests pin that exactly one dialog opens and that a non-empty PDF is written. For languages 1 and 2, a pdf_printer aimed at a missing folder must produce exactly one message: the translated lead line, then cr, the path, cr, and "No such file or directory". The test also checks that the file was not created. The chart_texts entries probably need the German text and the printer_refused entry checked.